The recovery test setup is cluttered: before it writes its fixture files it runs a separate loop that creates the run directories under the RAM disk, the external storage and the copies by hand. That step is easy to get out of sync with the files that follow. The test should only state which files exist and what they hold, with each needed directory appearing when its first file is written.

The test first calls makeDirectories on ram/run, external/run and copies/run. Only then does it use writeFile to lay down the complete, partial, missing and extra sources, the copies, the stray missing.tmp and the external deleted and linked files. Of the files it writes, writeFile is never the first into a new directory once that loop has run, so the loop exists only to make the later writes work. I'll drop the loop and write the first file into each directory through a CopyRig helper that creates the parent directories itself, CopyRig::put, if it does what its use needs here. That means the ram/run sources in the loop, copies/run/complete, and external/run deleted and linked.

Order matters. copies/run/partial and missing.tmp still use plain writeFile, so they must come after complete has created copies/run. Likewise ram/run/deleted must follow the source loop. The two symlinks need copies/run and ram/run to exist, and they do by then. The pipe lines are written before any of this and don't touch these directories. Nothing the test checks should change: the same files, sizes and contents are there before the daemon starts.